The floor-drop test only ever uses 40 m floors: a quad, a slab and a box, each under the LCP and the iterative method. Scenes commonly have much larger ground, and nothing checks that every dropped shape still comes to rest on a 60 m, 200 m or 1 km floor, wherever it lands and whatever the height. I want the same guarantee for floors from 40 m up to 1 km, for every floor kind and both methods, with readable per-case test names. The 40 m floors should keep their present coverage, and the suite should not get much slower.

Right now `FloorDrop` fixes the floor at a `FloorSize` of 40 m. `MakeFloor` builds the quad, slab or box from that constant, and the test drops six shapes at three fixed places: the centre, {7, 0, -7} on a diagonal, and {5, 0, 11} off both. Each drop is tried from 0.5, 2, 10 and 20 m. `DropCase` carries a hand-written name for each of its six instances. Floor size is never varied. Behaviour that depends on extent, such as support points tying across a wide face or precision loss at large coordinates, would go unnoticed.

I'll make the size part of the parameter. `DropCase` loses its name and gains a `size`. `MakeFloor` reads `GetParam().size` in place of the constant, and the constant goes away. The cases come from a small generator that crosses three floor kinds, four sizes (40, 60, 200, 1000) and both methods, which gives 24 instances. Writing those out by hand invites typos, so a name function builds "Quad40Lcp", "Box1000Iterative" and so on from the floor kind, the integer size and the method.

The landing places have to scale with the floor. Otherwise every drop on a 1 km floor would hit the small area near its centre, and the wider floors would be tested no better than the 40 m one. I'll express them as fractions of the size: 0.175 on the diagonal and 0.125 and 0.275 for the off-axis spot. At 40 m these give exactly the old 7, -7, 5 and 11, so the existing cases keep testing the same places. The diagonal stays a diagonal at every size, which keeps the tie of the floor's support points that the comment describes.

Run time is the cost. Six shapes, three places and four heights over 24 cases would be about four times the work. So the 40 m floors keep all four heights, and the larger ones use just 1.5 m and 8 m, one short drop and one with real speed at impact. The check `size == 40.0f` is an exact float comparison, but it is safe because 40 is one of the literal sizes I pass in.

The standing orientation also needs care. It is built with `Quaternion::FromAxisAngle` from a rounded half pi about X. That probably leaves the turned axis a hair off Y, so a "standing" capsule or cylinder isn't quite upright. On a 40 m floor that may not matter. Near the edge of a 1 km floor, or under a long settle, a tilted cylinder could rock or drift and fail for reasons unrelated to the floor. A scene stores the quarter turn as plain components, so I'll write it the same way, 0.7071068 in the two components that matter and 0 in the others. The component order needs checking against the `Quaternion` constructor, so that this still means a quarter turn about X. Then the drop matches what a loaded scene hands the solver, with the axis as close to Y as the stored values allow.

The test itself should still assert what it does now: every shape ends at the resting depth, within the existing tolerance, at every place and height. The new cases only add sizes. Before relying on it, I'll check that the quad and slab branches of `MakeFloor` use the local half-extent rather than anything still tied to 40. I'll also check that `std::vector` is available in this file for the per-size height lists.